Today every tool that connects to the database takes the database, user and password from separate installation helpers. It has no way to reach a Firebird server database or to keep credentials in a file. Users want to name a server database (server:/path or server/port:/path) and to keep the user and password in a korva.conf in the data folder, readable only by its owner. The test suite has to follow the new way credentials are resolved.

This test's schema fixture opens an embedded QIBASE connection to a temporary path. It sets the user name and password from `installation::userName()` and `installation::password()`, and another test in the file passes those same two values to `data::createDatabase`. Credentials can now come from the environment, from korva.conf, or from defaults, and they can depend on which database is meant. So I don't want callers to keep fetching them piecemeal. The installation layer will resolve database, user and password together as a `DatabaseSettings` value, with `databaseSettings(path)` taking an explicit path. Here I use `settings.user` and `settings.password` for that temporary path. `createDatabase` will probably resolve credentials itself, so the test drops the two arguments and keeps only the path, the demo flag and the callback. I still need to check `createDatabase`'s new signature.

The other callers change the same way: the child process in the GUI test, the command-line import and incentive paths, and the benchmark connect helper all go through `installation::configure` or `databaseSettings()`. The test that makes `createDatabase` throw from its callback should still check that the path it saw is the one requested. The fixture has to keep opening correctly even when no korva.conf is present.